The validity of the spot and MTF results still lives in the Model as four booleans that anyone can set directly. The front ends read and clear them only partly through the session. Tracking which results are valid should belong to the session, so that commands, file operations and design changes all ask and clear it in one place. The shell tests need to follow that ownership.

Today a graph Command names the result it needs through a pointer-to-member of the Model (`bool Model::*valid`), and these shell tests point it at `&Model::spotvalid`. They then inspect `s.m.spotvalid` directly: it should still be true after the second drawing, and false after Open. Now the validity moves into the Session as a bit set of IqResult values, and `Command::valid` becomes an unsigned mask. So the command setups in `errorboxshowsthereason` and `graphshell` must use `iqspot`. The checks must ask `s.form->session().valid(iqspot)` instead of reading the Model field.

A mask suits this better than keeping the member pointer. A command can then require several results at once, and `valid()` returns true only when every requested bit is set. It also treats an empty set as invalid, so a command that leaves `valid` at zero won't count as having a valid result. The test should still pin down three things. The spot result is prepared only once across two drawings, it reads as valid afterwards, and opening a lens clears it through the session's `clearresults`.